The render, stack and sharpest subcommands each repeat the same steps: open the media, print "lumora-cli COMMAND: reason" if that fails, then check that the requested frame index exists. Gather these steps in one shared place so the three commands cannot drift apart in behaviour or message wording.

Right now runRender, runStack and runSharpest each call openSequence with a local problem string. Each one prints "lumora-cli <command>: <problem>" to stderr when it gets null. Each then rejects index >= frameCount() with "the medium has %d frames". The three copies differ only in the command name. I'll add openSequenceAt(command, media, index) next to openSequence in the shared header. It prints the same messages with the command name filled in and returns null on either failure, so every caller shrinks to "if null, return 1". The implementation file needs <cstdio> for fprintf.

I keep openSequence as it is, because it reports the reason through an out-parameter and other code may rely on that. Folding the printing into it would change its contract. The check stays index >= frameCount() only. Negative indices are rejected earlier by each command (sharpest checks index < 0), and that still holds. A test should show each command still exits 1 with the exact old stderr text when the media can't be opened and when the index equals the frame count.